When the sixth boss is defeated while the effect pool has no free large explosion, it never ends. Its body waits for a blast that never arrives. The boss process stays alive and the enemy timeline stays paused for the rest of the stage, so the level softlocks. The defeat sequence should still finish without the explosion. The body should end on its own at the close of its final step, and the enemy timeline should resume as it does after a normal defeat.

The body of EnemyType6 probably relies on the big explosion that its defeat spawns to finish it off. If the EfxMan request for that explosion returns null because the pool is exhausted, nothing else ends the body. It then sits forever with g_EnemySet.paused still set. The existing test DefeatBeforeItsPodsCameEndsTheBody covers one ending path, and there the process goes away and paused returns to 0. The missing-explosion path has no such guarantee.

Adding another spawn retry would only delay the problem while the pool stays full. Instead, I want the last defeat step to end the body unconditionally at a fixed frame. In the script that is subStep 6 at EnemyType6Behavior::kEndFrame, which is frame 17. That gives a deterministic upper bound whether or not an explosion exists. The behaviour code needs a check at that frame that tears the body down and unpauses the enemy timeline. I still need to look at the normal explosion-driven path so the two don't both try to end the body when the blast does arrive.

For the test, I set up the rig, run 50 frames, then fill the pool by calling SpawnRandom(7, …) far off-screen until it returns null. The loop is capped at 1000 so a pool that never fills fails loudly. Then I send EV_DEFEATED and step one frame at a time, recording the script's subStep and frame each time. The test pins down that the process dies, that the last recorded state is (6, kEndFrame), and that paused is 0. It calls ClearAll at the end so the filled pool doesn't leak into other tests.